The inventory, status and help commands each build their time-free response with a private helper in the session code. The world layer already has a shared way to make such responses. These commands should use it, so that "this costs no turn" is stated one way everywhere.

Today show_inventory, show_status and show_help each wrap their lines with a local timeless helper. It fills a CommandResult, moves the lines in and sets consumed_time to false. The look code in explore has been doing the same thing through world::answer with Time::Free, and that file is also dropping its own local refusal wrapper. So the session helper is a second, parallel way to express a free action. If the fields of CommandResult or the meaning of Time::Free change later, the two copies could drift apart.

I'll include engine/world/answer.h, delete timeless and call world::answer(lines, world::Time::Free) in all three commands. I am not adding a session-local alias, because that would just recreate the duplication. I'm assuming answer with Time::Free leaves consumed_time false and carries the lines through unchanged; I should confirm that in answer.h. A test should check that inventory, status and help each return the expected lines and do not advance game time.